Building the twin table at startup is slower and uses more memory than it needs to. For every library definition the reach computation allocates a fresh hash set of visited conses and a fresh result vector, and it keeps a separate vector of mentioned names for each symbol in the table, most of them empty. Each twin's reach walk then allocates a seen array the size of the whole library. I want the same reach results, exactly, from a cheaper startup, with allocation that does not grow with the number of symbols per definition or per twin.

Right now `initTwins` builds `direct`, a vector of vectors sized to the symbol count. For each record in `m.funcTable` that has a symbol, it calls `mentions`, which walks the definition's cons structure. The walk uses a work stack plus a `std::unordered_set<_cell*>` so that shared or circular structure terminates, and it returns a new `std::vector<size_t>` holding the symIndex of every interned symbol it meets in car position, and of any non-NIL symbol that ends a dotted tail. Later, for each twin row, `reachOf` allocates a `std::vector<char>` the size of `gLibraryDefs` and does a transitive walk over `direct`. The cost comes from many small allocations: a node-based hash set per definition, a result vector per definition, a mostly empty inner vector for every symbol, and a full-size seen array for every twin.

Every cons comes out of the cell pool. So instead of hashing pointers I can map a cons to its index `c - m.cellPool` and keep one bit per index in a `uint64_t` vector that grows on demand. If I also record which words got a bit set, clearing between definitions costs only what was touched, and one set serves the whole loop. The work stack also gets reused from the caller, and `mentions` appends straight into one shared output vector instead of returning its own.

That flat vector needs a CSR-style index: `start` holds offsets, with a leading 0 and one more entry per record, and `recordOf[symIndex]` holds record number plus one, with 0 meaning no definition. This replaces the vector of vectors. Entries become `int32_t`, which matches symIndex. `reachOf` gives up its per-call seen array. It takes a `std::vector<uint32_t>` that `initTwins` allocates once, plus a stamp that is incremented before each call. A slot counts as visited when it equals the current stamp, so no clearing is ever needed. The stamp is 32 bits and there is one per twin row, so wraparound is not a practical concern. I am not using a global bitset for the reach walk because the stamp costs nothing between calls.

Edge cases to handle. The bitset grows by doubling plus the needed word, so an index deep into the pool does not cause a long series of reallocations. `recordOf` lookups are bounds-checked against its size, and a zero value means skip, the same as an empty inner vector used to. The existing checks `j < seen.size()` and `gLibraryDefs[j]` stay, since a mentioned name may have no library definition. If one symbol appeared in two funcTable records, `recordOf` would point at the last one and `gLibraryDefs` would also hold the last one. That matches the old behavior, where the later assignment overwrote `direct[i]`. I need `seen.clear()` at the end of `mentions`, or the next definition would see the earlier one's conses as already visited wherever the two share structure. `<unordered_set>` is no longer needed.

Outside this function, the only call site of `reachOf` is the `Entry` construction, which now passes `seen` and `++stamp`. It is worth checking that `m.cellPool` really is the base of every cons a definition can contain. A cons that came from anywhere else would produce a negative or wrapped index here.

For tests: each registered twin's reach set should match what the old code computed, in content if not in order. That includes definitions whose list structure is shared between two definitions, symbols that appear only quoted inside an expansion (the LOOP/RETURN case), dotted tails ending in a symbol, and names with no library definition, which must not appear. A definition containing a circular list should still terminate.